When a play-out reaches a point where nobody can bet any more before the river, and two or more players are left to show down, the result now rests on the one board in the cards handed in. Aces calling a shove from kings before the flop come out either winning the whole pot or losing it. That adds a lot of noise to the value we give each option, and the noise is largest on the biggest pots. Once betting has stopped, the play-out should be worth the seat's average share of the pot over many possible completions of the board known at that point. The average should stay the same, and every option of a deal should be scored on the same boards.

Right now `PlayOut` copies the betting from `start`, plays the hand to the end with the deciding seat's first answer and then the sampled decisions, calls `work.Payout` once and returns the seat's stack plus its winnings, less the chips it had at the decision. The board is whatever sits in `cards`. In `NextToAct`, when a round is settled, `EndRound` runs and `deal(street + 1)` is asked for the next street. If nobody is left to bet against, `m_roundDone` is set and the loop keeps dealing street after street until the river. Nothing records that betting ended early, so the payout cannot tell an all-in run-out from a hand played out to the river.

The fix has two parts. First, `PlayState` needs to remember how many board cards were out when betting stopped. I add `lockedBoard`, set to -1 in `Start`, carried over in `CopyBetting`, and set in `NextToAct` the first time the "nobody left to bet against" branch is taken. It has to be the board count from before `deal` runs, so I read `t.m_boardCount` just after `EndRound`. An all-in before the flop then records 0, not 3. I only set it when it is still negative, so later rounds of the same run-out do not overwrite it. Second, at the end of `PlayOut`, when `lockedBoard` is between 0 and 4 and `CountActive() > 1`, I replace the single payout with an average over `kRunOuts` completions. A fold-out or a real river showdown keeps the single payout exactly as before.

The averaging helper marks every card that is already used: the hole cards of the seats still in the hand and the first `lockedBoard` board cards. For each run-out it deals the rest of the board with `UnusedCard`, calls `Payout` and adds up the seat's winnings. It then puts the board from `cards` back, so `work` ends up with the board it was given, as the header comment promises. The random stream is seeded from `seed` mixed with a constant, not from the play-out's own decision stream. The same seed therefore gives the same boards for every option of a deal, which keeps the comparison between options paired. I considered a full enumeration instead of sampling, but that costs too much from preflop. Drawing a fixed count of boards is enough to cut the variance. Because the result is now a fractional average, `PlayOut` has to return `double`, and its callers probably need a look to make sure they accumulate it as a double.

One edge case is folded seats: their cards are not marked as used, so a folded card can turn up on a run-out board. That is consistent with how the board is drawn from unseen cards anyway. Another is the case where betting stops on the river itself: the existing `street >= 2` break is taken before the locking branch can run, so `lockedBoard` never gets set there and one payout decides, which is correct.

Tests: the chip-conservation test should still hold for every option, but the exact-equality check on `net` only applies when `lockedBoard < 0`, and `net` becomes a double. I add a case with aces calling a kings shove before the flop, run over 100 seeds. It checks that `lockedBoard` is 0, that the mean is close to the published 82% of the 2000 pot less 980, and that the spread across seeds is well under one-board variance.